Names in this code mix several styles. Free functions and methods are lowerCamelCase (sumThirdFields, parseDistInfo, packages, recordBytes), while the struct fields they fill are PascalCase (Name, Version, Bytes). Local lambdas are camelCase too. That runs against the naming the rest of the project is moving to, so readers have to guess which style a given name uses. The site-packages reading code should follow the project convention throughout: PascalCase for functions and methods, snake_case for fields and local variables. Its behaviour must stay exactly the same: package listing, RECORD size summing, and Poetry hash detection.

Today this file reads Python environments. SitePackageFolders, still called sitePackageFolders, collects the lib/python*/site-packages folders and Lib/site-packages, each once by file key. The code picks the names ending in ".dist-info" and splits each at its last hyphen into a normalised name and a version. It then sums the third column of each RECORD with a small CSV state machine that saturates on overflow, and sorts the packages largest first. PoetryEnvHash checks a folder name for the "-<8 chars>-pyX.Y" shape. All of that works. The issue is only the names. Helpers like saturatingAdd, isDigit and digitsBefore, the private ByteSource::raw, and the public recordBytes and packages are lowerCamel. The Package fields are PascalCase. The lambda endRow inside the CSV reader is camelCase. Project code elsewhere is taking the other convention, so this file should match.

This is a mechanical rename, so my main rule is to change no logic at all. Functions and methods become PascalCase: Raw, SaturatingAdd, SumThirdFields, MatchesDistInfo, SitePackageFolders, SumOfRecord, ParseDistInfo, IsUrlSafeBase64, IsDigit, DigitsBefore, RecordBytes and both Packages overloads. The local lambda becomes end_row, in line with snake_case for locals. The short lambda add already fits, and so do variables like folder_name and record_path. I won't try to reorganise the state machine or tidy the parsing while I'm here. Mixing behaviour edits into a rename would make it much harder to review.

Some of the renames are not local to this file. The Package struct's fields become name, version, bytes and, judging from the tests, other_envs. ParseDistInfo, the stable_sort comparator and the bytes assignment in Packages all need to follow. platform::Folder's accessor is now spelled Key(), so the seen.insert call in SitePackageFolders must use that. RecordBytes and Packages are outside the anonymous namespace. Every caller and the header declaring them still need a look and must be updated together, or the build breaks. The tests for this code already call Packages(env.Path()) and read p.name, p.version and p.bytes. The scan code that builds items from environment assessments uses the lowercase field style too, so the whole set has to move at once.

There are a few edge cases to watch. Packages is overloaded, with a string path and a Folder. The string version calls the Folder version, and both must be renamed together so the delegation still resolves to the overload and not to something stale. In PoetryEnvHash, std::all_of takes IsUrlSafeBase64 as a function name. That only works while the name refers to a single non-overloaded function, which stays true. IsDigit and DigitsBefore keep their anonymous-namespace linkage, so nothing outside can be hurt by them. The CSV handling stays exactly as it is: a carriage return before a newline is folded, and a trailing lone carriage return ends input. The same goes for the field >= 2 check before adding the third field and for the kMaxRecordBytes limit.

I also considered renaming only the public surface and leaving the anonymous-namespace helpers alone, since nothing outside sees them. I'm not doing that. A file with two styles is exactly what this task is meant to remove, and renaming the private helpers costs nothing.

For tests, no new behaviour needs pinning. The existing site-packages tests should keep passing once renamed. They cover name normalisation and splitting at the last hyphen, case-sensitive ".dist-info" matching, both layouts listed largest first, a dist-info with no RECORD counting as 0 bytes, and empty environments giving nothing. Tests for the RECORD summing and the Poetry hash should likewise go through unchanged apart from the spelling of the calls. If any of them needed an expectation changed, that would mean I had altered behaviour by mistake.